A PNG with no image data, such as the PngSuite file xdtn0g01.png, currently loads as an empty 0×0 picture and raises nothing. It should instead be refused as invalid, like other malformed files. A reader that already held a picture should keep that picture unchanged.

Today the decoder case table lists xdtn0g01.png under a separate Expect entry marked NoPixels. The comment there says a file without image data loads no pixels and raises nothing. The unit test matches this: a file with only IHDR, tEXt and IEND yields width and height 0. That is wrong for a file that declares a 4×4 image and then supplies no data. Silently producing an empty picture hides the problem and, when an existing reader is reused, probably throws away what it held. The loader, which lives elsewhere, needs to raise EInvalidGraphic with kInvalid when it reaches IEND without having seen any data.

In the case table I drop the special Expect and list xdtn0g01.png among the kInvalid entries next to the other x-files. The unit test should load a valid 5×3 RGBA image first, then feed each data-less file: one greyscale, one palette with gAMA. For each it should check for the kInvalid message and that the held image still compares equal to the expected one, so a failed load does not clobber the previous state.